During test polling, a request that goes unanswered is never reported, not even when its echo came back. If the serial adapter is unplugged, polling keeps ticking against a dead port. Both cases should be reported so the window and the command line can tell the user, and polling should stop once the port is gone.

Right now Testbetrieb in its header exposes beenden() and a few signals like protokollFehler. Nothing says that a request went out and got no answer. Nothing reacts when Verbindung loses its port, so both timers keep ticking with nothing coming back. I'm adding two signals. keineAntwort carries the telegram and a bool saying whether at least part of its echo came back. portVerloren means both timers are stopped. I'm also adding an inline laeuft() that is true if either timer is active.

The check fits best in tick1, just before the next request goes out. If timer2 is still active and Testempfang is no longer than the request, the request got no answer. A reply that has arrived but has not been checked yet must not be reported. For port loss, guarding with laeuft() means a second loss says nothing, which gives exactly one signal.

Tests should pin down:
- echo-only versus no echo at all
- a pending real reply that is not reported
- the single portVerloren signal, with both timers stopped

The CLI also needs exit statuses for this, and its help texts need updating.